zentactl finds zenta-serve through its own local helper that returns the full path of the running executable, and then trims the file name off. Other tools probably need the same "which directory am I installed in" lookup. It should come from the shared tools code, so all tools locate sibling binaries the same way.

Right now ownProgram() is forward-declared at file scope just above Cli::build, and it is defined further down in this file. In the serve subcommand it takes that path, cuts it at the last '/' with rfind, and appends "zenta-serve". This string surgery is local to zentactl. If other tools need to find their install directory, they would each copy it. I'll switch to zenta::tools::ownFolder() and drop the forward declaration. ownFolder probably comes from shared code elsewhere in the project. That shared definition and its header still need a look.

The concatenation assumes ownFolder returns the directory without a trailing slash, because I add "/zenta-serve" myself. I have to confirm that contract, or I get a double slash or a missing one. The old rfind trick already handled a path with no '/', so I should check how ownFolder behaves in that case. The ownProgram definition below may now be dead and should be removed if nothing else uses it. A test should check that ownFolder returns an absolute directory with no trailing slash, and that serve execs the sibling binary.